In the up/down number control, the text field is exactly as wide as the widest possible number. When the caret sits after the last digit, it can push the number out of view. The field needs a little extra width so the full value always stays visible while editing.

Right now fieldWidth() measures the width of a "9" in the control's font. It multiplies that by the number of digits in the absolute value of maximum_, and adds the width of a "-" when minimum_ is negative. That leaves no space for the caret. When the caret follows the last digit, the text field probably scrolls, and the leading digit disappears. I'll add a small fixed margin of two pixels. It will be a named class constant, kCaretRoom, so the tests can use the same value instead of a magic number. I won't change the digit-counting logic, because the missing caret space is a separate concern from it.

The extra width feeds into layout. The field's left edge, when right-aligned, shifts by the same amount. The packed control width grows too, in both the unsigned and the negative-range cases. The sizing test needs to pin down all of these: the field width with and without the minus sign, the field's left position in the fixed-width layout, and the overall width after pack().